Saving a preset file atomically currently forces the saved file to mode 0644. An existing file the user had restricted (say, owner-only) is widened, and a new file ignores the user's umask. Saves should behave like an ordinary overwrite. A replaced file keeps the permissions its owner gave it, and a new file gets the usual umask-derived mode. Separately, reading a preset path that names a FIFO hangs forever waiting for a writer. That read should fail promptly instead. Only regular files within the size limit should ever be read.

Today WriteFileAtomically builds a ".kd-save-XXXXXX" template next to the target, calls mkstemp, and then fchmods the descriptor to 0644 before writing, fsyncing, closing and renaming over the target. The rename swaps in a new inode, so whatever mode the temp file has becomes the file's mode. The hard-coded 0644 throws away both the existing file's permissions and the umask. ReadWholeFile uses fopen with "rb" and only then fstats to check for a regular file. For a FIFO, the fopen itself blocks until some writer appears, so the S_ISREG check never gets a chance to run.

For the write side, simply dropping the fchmod is not enough. mkstemp creates the file 0600 no matter what the umask says, so a new preset would come out owner-only. Reading the umask to compute a mode means calling umask(), which changes process-wide state and is racy across threads. Instead I create the sibling file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask as it does for any file the user creates. The name uses the same ".kd-save-" prefix, here as kTempPrefix, followed by the pid and a static std::atomic serial. That way concurrent saves in one process and saves from separate processes do not collide. On EEXIST I retry, up to 100 attempts. Any other error returns the failed descriptor at once.

When the target already exists, KeepModeOf stats it and, if it is a regular file, fchmods the temp file to its st_mode masked with 07777. If stat fails, as for a new file, or the path is not a regular file, it returns true and leaves the umask-derived mode in place. A failed fchmod fails the save, and the existing cleanup unlinks the temp file. One thing to keep in mind: stat follows a symlink, so the mode copied is that of the link's target, while the rename replaces the link itself. That behaviour is unchanged by this work and probably deserves a separate look.

For reading, I switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens immediately, and the fstat on the opened descriptor rejects it, so the type check applies to the very file that was opened. O_NONBLOCK has no effect on reads from a regular file. Dropping stdio means I need a read loop. ReadUpTo reads until the buffer is full or end of file, retries on EINTR, fails on other errors, and trims the string to what was read. That keeps the documented behaviour that a file that grew is cut at the fstat size and one that shrank is read as it now is. I compute regular, fits and complete as plain booleans so that close(fd) runs exactly once on every path. With that, FileCloser and the memory include can go, and string and atomic are needed.

Elsewhere, tests that write temp files under shared names can clash when CTest runs cases in parallel processes. The test helpers therefore need per-process names, which I handle by adding the pid to the temp paths.

Tests should pin down several things. Saving over a file chmodded to 0600 leaves it 0600. A fresh save under a known umask gets 0666 with the umask bits cleared. No ".kd-save-" files remain after either a successful or a failed save. ReadWholeFile on a FIFO returns false without hanging. A file over maxBytes, and a directory, both return false. A normal file reads back byte for byte.